The program reports failure to its caller even after a normal run, because it exits with 1, so shells, session managers and autostart treat every ordinary close as an error. SIGTERM and SIGINT do not end it the way a window close does. A missing, broken or unusable config.xml is silently ignored and the built-in caption is used, which quietly switches the user to a different settings folder. A single-instance lock that cannot be checked is never mentioned. The program should exit with 0 on a normal end and close cleanly on those signals. It should tell the user about config and lock problems but keep running, keep using the caption of the last good start, and recognise when autostart launched it with "-autorun".

Today `ReadConfiguration` reads config.xml from the data folder. If `ReadSoftwareConfig` gives nothing, it simply returns, and `ui::Manager` keeps its default caption. That caption also names the `AppKey` settings folder, so a file that goes missing or gets corrupted moves the user onto an empty profile without any explanation. `RunApplication` ignores argc and argv, returns 1 after the dialog ends, and has no reaction to termination signals. The single-instance check is only used to decide whether to hand off to a running copy.

For the config, I want one place that explains why the file cannot be used. `SoftwareConfigProblem` covers this. It asks `platform::DataFileProblem` about existence and size, checks that the XML loads, checks that a software element exists, and rejects a caption that is not `IsSafePathName`, since the caption becomes a folder name. `ReadConfiguration` then returns that text instead of void. On failure it falls back to a caption remembered under "last_caption" in the default caption's `AppKey`, and only if that remembered value is itself a safe name. On success it writes the caption there, but only when it differs, so a normal start does not rewrite the settings file. I keep the memory under the default caption's key because that key does not depend on config.xml at all. `AppKey` needs `ReadText` and `WriteText` for this. `WriteText` should refuse values containing line breaks, and `ForCaption` should fall back to the default name when the name is not safe.

The problem cannot be shown as soon as it is found, because the message text comes from `LanguageText`, and the language is only known after the `AppKey` for the caption is read. So I carry `config_problem` forward and show it with `toolkit.ShowMessage` right after `SetLanguageId`, with the path and the reason filled in. The single-instance lock gets the same treatment. If `instance.Problem()` is non-empty, I trace it right away and show the lock text after the language is set. In both cases the program keeps running. That `SingleInstance` exposes `Problem()` and that language texts 2206 and 2207 exist still needs a check in the platform and language files.

For signals, I could install a raw handler that sets a flag, but the dialog would then have to poll that flag. Treating the signal as the window system's own close is simpler. A `platform::StopSignals` object, alive from just before `dialog.Run` until the end of the block around it, invokes a callback that posts `WM_CLOSE` to the toolkit. The callback probably runs on a watcher thread rather than inside a real handler, so posting a message is the right thing to do there, and touching the dialog directly is not. After that, shut-down follows the normal path: the session is reset, the trace is written, the log is closed. The return value becomes 0, so every normal end reads as success, and the header comment has to say so.

`HasAutorunArgument` scans argv from index 1 for `kAutorunArgument`, guarding against null entries, and passes the result to `dialog.SetAutorunStart`. Whatever the dialog does with it is its own business. Because of this, argc and argv lose their `[[maybe_unused]]`.

Tests should pin down several things. Existing runs now expect 0. Raising SIGTERM while the window runs must lead to a posted `WM_CLOSE`, which the test waits for within a bound rather than by a fixed time, and pumping messages must then close the window and return 0. A lock path that cannot be taken, for example because a directory sits in its place, should produce exactly one message in the first-start language and still run once. `IsSafePathName` deserves its own table of names, including non-ASCII names and long ones.